Before an upgrade, the tool learns the receiver's type by starting a read and then stopping it. Today the command-line upgrade job handles this step itself, including waiting for the line to fall quiet on a timer of its own, so the step can't be exercised against the emulator like the other transfer machines. I want asking the type to be a self-contained step with one clear verdict for every kind of answer. It should send only the start-read and stop frames, drop whatever the receiver sent of block 0, and say so when the line never falls quiet. Upgrades depend on that verdict being right.

The read, upgrade and model-check machines are already driven tick by tick in these tests against the emulator, with a RecordingView and a CommandPort. The type question is different. Its settling is tied to the CLI's kSettleTimerId, described as "upgrade: waiting for a quiet line after the type", so the job owns part of the exchange. I am moving that into a TypeQuery machine that the job only watches, and dropping that timer id. The alternative is to keep the settle logic in the job and test it through the CLI, but that would leave the verdicts reachable only through a whole command run.

The verdicts are Fits, NoAnswer, NoType, OtherType and KeptSending. succeeded() covers everything up to NoType. The idea is that a receiver that does not answer or gives no type is not a failure of the query itself, while a different type or a line that never quiets is. This depends on the enum order, so the test compares with c.verdict <= NoType and the order must stay as declared. Only OtherType raises a notice, mismatchNotice(4, 5). receiverTag() holds 4 when the type fits, 5 for the other type, and nothing when there was no usable answer.

The edge cases come from the emulator's fault plan. Silence after start gives NoAnswer. A wrong answer gives NoType, and a different model number gives OtherType. For KeptSending, the test sends a byte before every tick while settling() is true, so the quiet never arrives. Even then the type was already read, so the tag is still 4. In every case the receiver must hear exactly the start-read frame and the stop frame once. No timers may be left running after the query finishes, whatever the verdict.

For Fits, the test also pins down that bytesDropped() equals kBlockSize, since the receiver had started sending block 0 before the stop. The CLI's upgrade job still needs a look: it has to watch the new machine, trace what it drops, and explain its notices. The read job already follows a similar pattern when it waits for the loader before a verify.